A failure message that names a very long file path, such as "Cannot create file …/very-long-name.jpg. Permission denied.", shows in a critical box that grows very wide or cuts the path off at its edge. The message should wrap inside a box of reasonable width so the user can read the whole path. Short messages should look the same as they do now.

Right now the failure box passes the message text straight to QMessageBox::critical, and so does the ShowFailureBox path in Interactive. Qt wraps only at line-break opportunities such as spaces, never inside a run of letters. A path with no spaces, and with one segment of 174 characters, has nowhere to break inside that segment, so the box is sized to the whole unbroken run. I'll add a helper, WrappableText, that inserts zero-width spaces (U+200B) into long runs so Qt gets break points, and call it from both box paths. The helper leaves text alone and only adds invisible characters, so the user sees exactly the same characters as before.

The tests need to pin three things. A short message such as "Cannot open file /x/b.bmp." comes back unchanged. A long message, once the U+200B characters are stripped, equals the original. The live box, opened through ShowFailureInMessageBox with a long name, ends up narrower than 800 pixels before the OK button is clicked.